The printable specification sheet can come out two ways: from the wizard window, or from the command line `sheet` command run on a saved `.qvx` configuration. Nothing guarantees that the two hold the same content. Every field on the sheet should be filled the same way for both, from the same replayed wizard session. That covers the part number, model code, series, beam tilt, pattern, price, market, channels, power rows, combined power, price source and pattern picture. An unreadable pattern picture should still stop the command with an error that names the file, at the same step where the window notices it.

The existing `sheet` test runs the command on a typical configuration and checks that it writes a PDF that holds either the title with the part number or a `/Title` entry. It also damages `images/C10R.gif` and checks three things: the command exits with status 1, the error names that file, and no `b.pdf` is left behind. That proves a PDF comes out. It does not prove the PDF says what the window's sheet says. I need to check whether the command and the window each build the sheet contents their own way. If they do, the fields could drift apart without any test noticing.

I want one function that takes a replayed `TWizardSession` and returns the record the sheet is drawn from. The window calls it, and the command calls it after replaying the loaded configuration. Making the command copy the window's logic, or the reverse, leaves two builders that can split again later. One shared builder removes that. I also want the picture check to run inside the replay, on page 4, where the window checks it. Then the unreadable-picture error comes from the same step on both paths. The existing broken-picture assertions should still hold, and I will reword their comment to say where the check now happens.

The builder takes two extra arguments next to the session: a string and a date. The test passes an empty `QString()` and a null `QDate()`. A null date should become today's date, and the test holds `r.Date` to `QDate::currentDate()`. I still need to look at what the empty string stands for and how the command fills it. The price label keeps its leading space, " Reduced Rear Price", so the record should carry the exact text the window shows, not a trimmed version.

A new `sheetRecord` test builds a session over `TDiskTables` and replays `LoadConfiguration(Typical())`. It asserts the replay completes, then calls the builder the way the window does. It pins the part number QVX10M4-HSC10R-73, model code QVX10M-H()R, series QVX10, beam tilt 1.00, pattern C10R with its description, the price label and $28,400.00, North America, and the channel line for 7, 8 and 9. The power rows should be one analog row for channel 7 and two digital rows, plus the combined peak power of 130.151 kW and the price source text. Comparing `QList<TChannelPowerRow>` needs an equality operator on that row type, and QTest may need a way to print it, so I have to make sure both exist.

The picture is the easiest field to get subtly wrong. The test loads the shipped `C10R.gif` from the source directory and checks that the record's picture is 125 by 125. It compares both images after converting them to RGB32, so a different pixel format alone does not fail the test. The new includes cover the configuration loader, the wizard session and the sheet code, because the test now builds the record directly instead of only looking at the command's output.